Replies to the display page are written out by hand in two places. The route handlers build their own status lines, header fields and chunk framing. The connection layer builds its refusals separately, with its own table of reason phrases and its own way of quoting the error text as JSON. The two tables already disagree, and any new status, such as 417 for an expectation the display will not meet, has to be added twice. I want every reply, error body and event-stream chunk framed one consistent way, and every route reply still sent with the page's security and caching fields.

In the display server, each handler returns an `Answer` holding a status, a content type and a body. `serve` then calls `replyHead`, which writes the status line with a phrase from `reasonPhrase`, the Content-Security-Policy and the other page rules, the Content-Type, and either a Content-Length or Transfer-Encoding: chunked. It adds Connection: close when the request does not keep alive, and head and body go out in one write. `errorAnswer` wraps the message as `{"error": ...}` with `json::dump`. The `/events` path builds its chunk sizes with `snprintf` in hex and ends the stream with a literal "0\r\n\r\n". When the stream slots are full, it builds its own 503 head inline.

The connection layer does much the same work for refusals. `refusalReasonPhrase` knows 400, 413, 431 and 503. The server's `reasonPhrase` knows 409 and 500 but not 431. `jsonText` escapes only quotes and backslashes, while the route side uses a real JSON encoder. Every new status or framing rule has to be kept in step across both files, and the framing tests now expect a 417 for an `Expect` header, so the drift is about to grow.

I'll move the framing into one shared `PageReply`. It carries status, content type, body, extra `fields` and `keepAlive`. It has `bytes()` for a whole reply, `chunkedHead()`, `chunk()` and `lastChunk()` for the event stream, and `error()` for the JSON error body. One option would be to export `replyHead` as it stands, but it bakes the page rules into every head, and refusals have never carried them. So I'll keep the rules out of the shared type and add them on the server side through `addPageRules`. A small `sendReply` sets keep-alive, adds the rules and writes head and body in one call. The inline 503 in `events` and the final write in `serve` both go through it, and `Answer`, `errorAnswer`, `reasonPhrase` and `replyHead` go away. `jsonAnswer` stays as a one-line helper that returns the new type.

There are edge cases to keep straight. The event-stream head has no length, so it uses `chunkedHead` with `keepAlive` false, because the stream ends with its connection as before. The 403 for a refused Host or Origin stays text/plain with a trailing newline. `addPageRules` assigns `fields` wholesale, which is fine while no route sets fields of its own; a future route that does would lose them, and that's worth remembering. On the refusal side, Retry-After is appended after `error()` builds the reply; `refuse` never calls `addPageRules`, so it survives there.

The server drops `<cstdio>` and includes the new header, and the connection layer drops its phrase table and `jsonText`. I still need to check that the shared phrase table covers every status either side can send. By the current tables and the tests that means 200, 202, 400, 403, 404, 409, 413, 417, 431, 500 and 503, with a sane fallback for others. I also need to check that `error()` escapes through the JSON library, so control characters in a reason come out valid.

Tests should pin down the following. `bytes()` emits Content-Length matching the body, and Connection: close exactly when `keepAlive` is false. `chunkedHead()` emits Transfer-Encoding: chunked and no length. `chunk()` frames with a lowercase hex size, and `lastChunk()` is the zero chunk. `error()` produces parseable JSON with the message under "error". Every route reply still carries the five page-rule fields. Refusals come back with the right status and close, including 417 for `Expect: 100-continue` and 400 for the framing cases.